When the operating system refuses a write to an output file, for example because the disk is full, the program should not carry on as if the data had been saved. It should stop with exit status 2 and print the system's own error text. The message should name the unit and file, and it should point at the right source line. If a CLOSE or EXECUTE_COMMAND_LINE statement forced the data out, that is the line to name. If no statement did (the buffer filled up, or the program ended normally or through END PROGRAM), name the last WRITE on that unit, so users can find which output was lost.

Formatted output goes into a per-unit buffer. The bytes reach the system only at certain points: when the buffer fills, when the unit is closed, before a shell command runs, and when the program ends, either through end_program or an ordinary std::exit. I don't think every one of those flush points checks the result of the underlying write and reports it with a location. The ones at process end are the most likely to drop the error silently or report it with no line to blame. The error stop should probably reuse the same "At line … of file … (unit = …, file = '…')" prefix and "Runtime error:" line as other runtime errors, with strerror's text after it.

Whoever triggers the flush decides the location. close and execute_command_line already take a Where, so a refused flush there reports that statement. The other three moments have no statement of their own. A buffer-full flush happens inside write_formatted, so that write's place applies directly. The two end-of-program paths have nothing at all, so the unit has to remember the Where of its last write and the exit-time flush has to use it. That likely means the unit state gains a stored location, and the normal-exit hook must run the same checked flush. I am not going to make writes unbuffered to catch errors earlier, because that would cost every program throughput just to cover a rare failure.

The test writes to /dev/full and skips where that device doesn't exist. It runs once for each of the five moments and takes the write location and the statement location from separate lines, so a mix-up between them shows. A 9000-byte record should force the flush inside the write itself. Each case expects exit code 2 and the exact two-line message, including the unit and file name. A stray extra line or a missing line number then fails the test.